Several source lines run past the project's line-length limit. In the avatar PNG builder, the per-channel push into the raw buffer and the compress2 call are too wide. The same applies in tests, the data generator and window-title code. I want them wrapped consistently so the code reads cleanly and formatter checks stay quiet, with no change in behaviour.

In AvatarPng, the innermost loop over PixelAt's channels puts raw.push_back on the same line as its for header, which makes that line too long. The compress2 call is already split over two lines, but the first line carries four arguments and still runs long, while Z_BEST_COMPRESSION sits alone on the second. I'm moving the push_back onto its own indented line under the for, without adding braces, to match the brace-less style around it. I'm also rebalancing the compress2 arguments so the source-pointer cast ends the first line and the size and level go on the continuation. The != Z_OK test and the early empty-string return stay as they are.

This is layout only. The filter byte, the pixel order and the compression level are untouched, so the PNG bytes should not change. The same rewrap is needed elsewhere: the PNG test's crc32 and uncompress calls, the X11 title property, and the long lines in the data generator and sign-in tests. The existing well-formed-PNG test, which checks CRCs, chunk order and the uncompressed length, should pass as it does now. Nothing new needs pinning.